The upload server test fixture can only connect one peer at a time. When several connections are opened together, their acceptances reach the window in one batch, and all but the first are thrown away. Tests need to open several connections at once and still get each peer paired with its own accepted client, in the order the connections were made.

Today Connect builds a LoopbackTcpClient itself and drains the window's messages. It keeps only the first WM_TCP_CLIENT_ACCEPTED it sees for the new peer. Any later acceptance in the same drain goes into posted_ as an ordinary message. So when a test connects two wires before pumping the loop, the second peer never finds its client, because its acceptance was already consumed. The fix is a FIFO of acceptances that have been announced but not yet matched to a peer. I'll add a std::deque<CTCPClient1*> accepted_ and include <deque>. Connections are accepted in the order they are made, so popping the front pairs each peer correctly.

I also need Adopt, which takes a wire that is already connected or still queued for acceptance. Connect becomes Adopt over a fresh client. Adopt drains the window until the queue is non-empty, then takes the front entry. If the loop times out with the queue still empty, the client stays null and the existing EXPECT_NE catches it. A test should open two wires, adopt them in order, and check that each peer's client is distinct and registered with FindClient.